When a render is refused for lack of memory, the message does not say which limit was hit: the machine's available memory, the control group's limit, or the address-space limit from ulimit -v. There is also no way to tell that a sound file is truncated, meaning its header claims more frames than the file holds. Users need both so they can fix their setup or their files.

Today availableBytes in this header returns the least of MemAvailable, the cgroup's memory.max minus memory.current, and the RLIMIT_AS limit minus VmSize. It throws away which of the three won. A refusal can then only report a number, and someone running under ulimit -v cannot tell that the shell limit is the cause. I'll keep the signature callable as before by adding an optional juce::String* out-parameter that defaults to nullptr. When it is given, it receives a ready phrase with the megabytes filled in, computed after clamping to zero so the figure matches the returned value. Returning a struct would force every caller to change, so I'm not doing that.

Separately, decodedBytes already opens a reader. I'll add claimedFrames from the same reader so the decoder's caller can warn when the header claims more frames than were decoded. Tests should pin down that the bound text names the smallest limit, and that claimedFrames returns nothing for an unreadable file or one with no channels.